When the user lacks permission to open a device node, every look at that node raises the same permission failure again. Each repeat goes out to listeners, so the same denial reason is reported over and over. The reason should be reported once per node, and the check and update runs should end with a clear "no access" outcome instead of a generic failure.

In RunDialog the device system's failure listener forwards every DeviceFailure straight to fanOut.requestFailed as a FailureEvent. A node the user may not open is refused with the same Permission failure each time it is looked at. So the subscribed reasons listener, and the text listener when not in check mode, probably receive the identical reason repeatedly. I'll keep a set of node names inside RunDialog and drop a Permission failure whose node is already in the set. Other kinds, such as Gone or Other, still pass through every time, because they can change between looks.

Filtering here rather than inside each subscriber keeps every listener consistent. The drivers also gain requestFailed handlers mapping Permission to NoAccess (the update driver only before the press), so the first report reaches them too. A test should show that repeated denials on one node yield a single reason, while denials on two different nodes each appear once.